When F6 swaps a hero's look, only the body (head and torso) swaps. Each hero keeps his own gloves, shoes and shorts, and those are painted in his own warm or cool colours. So Kurara in Tavo's teal hoodie still wears orange shoes, and the clash looks wrong. The pieces should match either look. A carried hero's tucked limbs should also match the pieces he walks in.

Today TuckedLimbs takes a Who and picks kKuraraPieces or kTavoPieces to paint the shorts, shoes and gloves that are balled up under the head in the carried pose. The carried picture belongs to the body set, so it swaps along with the look. That means a carried hero can show limbs in the other hero's piece colours. The root problem is that the pieces are coloured per hero at all. Since F6 keeps the pieces and swaps the body, they have to suit both the red top and the teal hoodie.

I could pass the look's hero through instead, but that would only move the clash around. A single neutral palette of greys and whites, kPieces, removes it entirely. So TuckedLimbs drops its Who parameter and the call in PaintBodyCell passes only the axis. PaintHeroPieces and the header declarations change to match.

The tests should check two things. Every pixel in the piece columns stays close to grey, within a small channel spread. The carried rows share enough colours with the pieces. The warm/cool palette test should probably stop sampling the pieces and the carried rows.